Unscrambling a stored body does setup work that it often never uses. It always builds the large multi-run window table, even when the wide AVX-512 path handles every run or the body is too short to need it. It also queries the CPU features twice. This costs time on every call, and most calls are small. Unneeded setup should be skipped, and the output must stay byte-for-byte identical.

Right now Unscramble calls window_of twice near the top, once for `many` and once for `one`. `many` holds 256 * (kRunsAtOnce + 1) uint16 entries. Only the blocked gather loop reads it. That loop runs while run - kRunsAtOnce + 1 >= 1, which means run >= kRunsAtOnce. When BK_SUBSTITUTE_WIDE is built in and the CPU supports avx512vbmi and avx512bw, GatherRunsWide consumes every run and sets run to 0, so `many` goes unused. It also goes unused when the body has fewer than kRunsAtOnce runs left. I will build `many` lazily under exactly that loop's condition, placed after the wide block so that run already reflects it. `one` is passed to GatherRunsWide and used by the tail loop, so it stays eager.

The two __builtin_cpu_supports checks are the same pair. I will evaluate them once into a `wide` flag inside the first #ifdef block and reuse it in the second. Both uses sit at function scope under the same macro, but I still need to confirm that nothing between them opens a scope that would hide `wide`. Tests should compare output against the current behaviour for lengths below 256 and for run counts of 0, 1, kRunsAtOnce - 1, kRunsAtOnce and kRunsAtOnce + 1. They should do this on machines both with and without the wide path, so the boundary of the lazy build is pinned down exactly.